Importing or exporting large plain-text vocabulary files gives the user no sign of how far the work has got, and there is no way to stop it partway. Saving and importing in the other formats are being given a cancellable progress display. The text import and export should report their progress the same way, so that a long run over many records can be watched and cancelled too.

Right now textImportieren reads the file one line at a time. Each line goes through the anhaengen lambda into fueller, and nothing counts how many lines have gone by. textExportieren goes through the records to build the output, also without reporting anything. The other codecs (CSV, KVTML, the native encoder) now call the static Stapelfortschritt::schritt with a record count. The caller's Stapelfortschritt scope turns that into the dialog text and probably throws Abbruch on cancel. So this file only needs to feed the same hook. I don't want to pass a callback through these functions.

On import there is one line per field. I'll count lines and report every Datensatz::kFelder lines, sending zeilen / kFelder. That gives completed records and fewer calls. It fits the "n Datensätze gelesen" label, since the import is started with a total of 0. On export I report the index of the record, &record - records.constData(), before encoding it, as csvExportieren does. A test should check that a cancel thrown from schritt leaves the text import and export without output. Whether schritt is cheap enough to call once per record still needs a look.